The sim command uses the bad-input exit status for outcomes that are not bad input. If the user declines the "are you sure?" prompt for a delete, the command should exit with a distinct declined status. If a rename fails because the target already exists, it should exit with the cannot-open status. The error should also name the file and the system reason, such as "Beta.SIM: File exists", so scripts and users can tell these cases apart.

Today the SimCommand tests pin two different situations to kExitBadInput. The first is a delete of "Alpha" that is refused at the query. The second is a rename onto an existing "Beta" that fails with "ERROR: Rename failed." Neither is really bad input. A refused query is a user decision, and a rename that collides is a filesystem failure that should carry its cause. So I want the refusal to exit kExitDeclined. For the failed rename I want kExitCannotOpen, and "Rename failed." followed by a newline and a line giving the path and the reason. The tests will check for "Beta.SIM: File exists" in the error output.

Related code elsewhere is moving the same way. deleteDatasets now treats anything that holds the name as present, even a folder, so the deletion can run or say why it cannot. That is preferred to silently skipping the name. The tests must still confirm that both files keep their original contents after the failed rename, and that Alpha.SIM still exists after the refused delete. The command code itself probably needs a look to make sure it returns the new statuses and prints the error reason.